Crash reports that cannot be sent pile up in the prepared-reports folder with no limit. When the network or the service is unavailable for a long time, every new crash adds another package or report folder, and nothing old is ever thrown away. The folder should stay within a maximum number of entries, keeping the newest, and within a maximum age. Young reports within the count must survive a cleanup, so a failed send loses only what is surplus or stale.

The prepared folder can hold two kinds of entries: single `.multipartmime` package files and whole report folders containing records such as `signal.mshrecord`. Pruning has to treat both the same way. I'll call `pruneDirectory(folder, maxCount, maxAgeSeconds)` on the file manager. It ranks entries by modification time, newest first. It removes everything past the count, and it also removes anything older than the age limit even when it falls within the count. A report folder goes as one unit, removed recursively, and counts as one removed entry. The return value is the number of entries removed, so callers and tests can check exactly what happened.

The test needs real timestamps. For the packages I can set the modification time through `QFile::setFileTime` on an opened file. For the directory that is awkward, so I use `utime` on the encoded path, which means pulling in `utime.h` along with `QDateTime` and `QFile`. The setup has forty packages an hour apart, so all are young but ten exceed a count of 30, plus one folder dated sixty days back against a thirty-day limit. That should remove 11 entries and leave exactly 30. Sorted names should run from P00 to P29. Because "OLD" would sort before the packages, checking the first name also confirms the old folder is gone.

The second call with the same limits pins down the other half of the contract: it must remove nothing, because everything left is both within the count and younger than the limit. Whoever sends reports still needs a look, to make sure it invokes the prune with sensible bounds after a failed send. That caller is probably in the report uploader, not in this test.